Building the overview of a long recording reads every frame through one reader on one thread, so large files take far longer than the machine's spare cores would allow. Long builds should read several stretches at once on multicore machines, with exactly the same rows as today.

Today an EventStreamReader owns one ImageBytes and reads it front to back, and the overview build folds rows from that single reader. To split a long build across threads, each thread needs its own reader over the same image and the same bounds. A reader cannot just be shared, because BeginRead keeps state such as m_readEnd. So I give ImageBytes a virtual Fork that returns a second view of the same image, and EventStreamReader a Fork override that wraps that view with the same Layout and Frames. FileBytes duplicates its descriptor, so positioned reads don't collide. HeldBytes shares the shared_ptr to its vector.

Both defaults return null, meaning "read alone". Nothing is forced on other kinds of bytes or readers, and the shared build has to fall back cleanly when Fork gives null, including when a descriptor cannot be duplicated. FileReadHandle needs a member Duplicate. The test should build from a recording a little past the parallel threshold and check that every row folds its own frames across round and part edges and the short last round. It should also check that a cancelled build leaves no file.